Users can save, apply, undo and compare per-model presets of the sound card, and name its sound-effect buttons. Today none of this is reachable from the panel's QML scene. The settings-file watcher also does not pick up edits to the button names made elsewhere. The scene needs to read the presets and button names of the attached model, and outside edits should show up without a restart.

MainWidget exposes the device manager's restorer and the background settings to the scene as CONSTANT properties. The SettingsFileWatcher's changed signal reloads BackgroundSettings and the SettingsRestorer. The device manager now owns a BgmNames and a PresetController, both created once in its constructor and living as long as it does. That lets MainWidget forward them as plain getters, presets() and bgmNames(), and declare them CONSTANT Q_PROPERTYs under the names the scene expects, MainLogic.presets and MainLogic.bgmNames. I forward the device manager's instances instead of building separate ones in the widget. The tray menu goes through window->presets() and the D-Bus service through m_devices->presets(), so every user works on the same preset state and the same current preset.

Button names live in a settings file that another program may edit, so I also connect the watcher's changed signal to BgmNames::reload. I still need to check that BgmNames::reload is a slot with a compatible signature and that the watcher's file list covers the file it reads. A test should confirm that both properties resolve from the scene, that they return the device manager's objects, and that an external edit to the names file reaches BgmNames.